The product-info record tests have grown past what they need to prove. The case table repeats points that other cases already make, such as a second non-ASCII format error, two extra blank-or-tab errors and a few near-duplicate valid records. On top of that there is a separate test that re-feeds every valid one-chunk case split at every position, with its own tricky rules for skipping the description. I want a lean table-driven test that still pins the parse result for each kind of record and each kind of format error, and is easy to read and extend.

The file has one table, `kCases`, held as a `std::vector<Case>`. Each entry is a list of chunks and the expected trace string. `RecordsParseToTheirFieldsOrEmptyWhole` feeds each entry through `FeedChunks` and compares the result, with the chunks joined in angle brackets as the failure message. A second test, `EverySplitOutsideTheDescriptionGivesTheSameRecord`, walks the same table. It takes every single-chunk case whose expectation is not `kEmpty` and feeds the whole record into a `ProductInfo` to recover `firstText` and `description`, sizing the description with `GlobalSize(...) - 1`. It then locates the description in the raw bytes with `data.find("|" + first + "|" + desc)` and checks every two-chunk split, skipping those whose first chunk ends inside the description or just before its closing bar.

That second test is where most of the weight sits. It depends on the parser's allocation details and on a string search that assumes the first text and description show up exactly once in that shape. Its skip rule also needs a comment to explain the design choice that a chunk end closes the description. It multiplies every valid case by the record length, and it couples the table's contents to the split logic: adding a valid case quietly adds dozens of split checks with their own failure modes. I would rather drop it than patch its edge cases. Chunk handling still has direct coverage in the table itself, through the multi-chunk entries such as the one after the "After an error, a further chunk starts a new record" comment.

Once the split test is gone, some table rows only earned their place by giving it material. The "first only" row with an empty description and a third version, the publishing-tool row with CRLF and a 0xE9 byte in the description, and the `1:12` row that stops after the first text are the ones I mean. The remaining valid rows still cover these points: an open-ended record, a trailing full stop after d, empty numbers, a CRLF inside the description, null empty texts and a truncated record. So I remove those three.

On the error side, the table has more than one row per class. A blank in a number and a tab in a version are both "unexpected character" errors, and the sign row already covers that class. The byte-order mark is a high-byte error, and the `\xB2` row covers it. I keep one representative per class: sign, high byte, short version, extra component, line break where a version goes, and an error after both texts. Each keeps its trailing comment naming what it tests.

With only the table-driven test left, `kCases` no longer needs to be a vector. A plain `const Case kCases[]` is enough, because the remaining loop is a range-for, which works on an array unchanged. The `Case` struct still holds a vector of chunks and a string, so nothing else about its use changes. I should check whether any include or helper, such as `GlobalSize` or the `<cstdint>` use for the cast, was only there for the split test, and trim it if so.

What the remaining test must pin down is unchanged. For each row, the exact trace is checked: the parsed marker and length, the number, the three versions, the size, and the two texts or `~` for null. Every format error must produce `kEmpty` for the whole record, and after an error a further chunk must start a fresh record.